When the N値 calculation builds frame segments, it sorts every row of a floor's frame-line table, not only the rows inside the frame-line count. A filled row past the count can be a line dropped by lowering the count, or a row from a file written elsewhere. Such a row can be pulled into the counted rows and push a real line out, so the segments and sheets show the wrong frames and the save rewrites that stray row. Only the counted lines should be sorted, and rows past the count should stay exactly as the file holds them.

Today `SortFrameLines` hands `ExchangeSort` the whole span with `kFrameLineCapacity` as its extent. It orders every row by the line field, then the start field, and swaps the first four fields between rows. `BuildDirection` then copies only rows 1..lineCount into the segment table. When a stale row past the count has a smaller key, it lands inside the counted rows and a counted line drops out. The segments are then built from a line that is not a frame line. That row's first four fields also end up under other rows' fields 5–8, and the save writes that mixture.

The fix is to give the sort the count. I'll pass `count` into `SortFrameLines` and use it as the extent for `ExchangeSort`. `lineCount` is already computed in `BuildDirection` as `Bounded(p.FrameLineCount[f][d], kFrameLineCapacity)`, so I'll move that computation above the sort and let the sort and the copy share it. That keeps the bound in one place. A negative or oversized count is handled by the same bounding the copy already uses. The wall table keeps sorting over its fixed capacity, because its rows have no count here. The header comment needs to say that only the counted lines are sorted.

The tests must pin this down. The build invariant should check sortedness only over rows 1..count, clamped to capacity. The damaged-input case should now expect the counted line's segment and the row past the count unchanged in every field. A file-based case should check that the counted rows come out sorted with fields 5–8 kept in place, that the third row keeps its place, and that the save writes it as stored.